Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions and case labels are laid out inconsistently. Bring the code into line with the style so a formatter run leaves it unchanged, without changing any behaviour.

In the music-loading code, two statements are written as single long lines that probably exceed the 100-column limit the rest of the code appears to follow. The first is the `while` loop that keeps calling `vz::ReadBlock` while `s.FramesInBuffer` equals `s.FramesPerBlock`. The second is the `c.coded.resize(vz::sDoKUV(...))` call. The companion files have the same problem elsewhere: long `sDoKUV`, `sUnDoKUV` and `vUnDoKUV` declarations and calls, one-line function bodies, and one-line `case` statements.

I'll reflow everything the way the formatter would, rather than hand-wrapping at whatever point looks nice. That keeps a repeat run idempotent. In this file, the loop condition breaks after the second `&&` and continues aligned under the first operand. The `resize` argument moves to its own continuation line. Token order, the loop condition and the `resize` arguments all stay exactly as they are, so behaviour cannot shift. The check afterwards is simple: the code should build and existing tests should pass as before, and the formatter should report no further differences across the touched files.